The pile material window works out the shape-derived section area inside the window, so nothing else can reuse it or test it without a window. That area should come from the project data alone. Once it does, the wave-equation writer's own "section area" helper, which uses different units, must not be confused with it.

In this file, `SectionArea(data, english)` gives the pile-line area in in2 in English and in cm2 in SI, from diameters in mm. A noncircular section whose diameters give no area falls back to its tip area. The material window has its own `SectionArea()` member. That member returns m2 in SI, and it takes the tip area by pile type and the undrained option. I am moving that window logic into a free function beside `HollowSection` in the program data header. After the move there are two free "section area" functions in the code with different units and different tip-area rules. A bare `SectionArea` here is then misleading, and it is easy to call the wrong one.

I could make the pile line use the shared function. I won't, because its units (m2) and its tip-area condition differ from what the wave-equation line needs. Instead I rename this one `WaveEquationSectionArea`, which matches `WaveEquationPerimeter`, and update its one caller in `PileLine`. Its behaviour stays as it is. A test should check that the pile line's area field is the same as before for an SI steel pipe and for an H-pile, and that the new shared function returns the same values the window showed.